Several driver test files each define their own copy of the helper that runs vekc in process on a graph file given as text, and their own copy of the same four-tile gemm-then-gelu graph. Share one definition so the copies cannot drift apart.

This test file defines its own `run`, which wraps the file text in an `std::istringstream` and calls `run_vekc`. It also defines `road`, a raw JSON string for a four-tile graph: x [64, 128] as Host and w [128, 256] as Parameter, both F16 and row_sharded, with z = gelu(gemm(x, w)). Another driver test file has the same `run` and the same JSON under the name `overview`. Duplicated fixture text means an edit to one copy silently leaves the other behind.

I'll put both into a header-only `in_process.hpp` under `vekc::testing_support`, using `inline` for the function and the string so each test translation unit can include it without ODR trouble. The other file can take `overview` with a using-declaration. Here the tests refer to `road`, so I keep that name as a const reference to `testing_support::overview` rather than renaming every use. The other local fixtures such as `loop` stay local. Nothing about what the tests check changes, so the existing tests should pass unchanged.